Listing a large folder sometimes stalls noticeably. When the system pauses a helper thread partway through its share of the stat work, the whole listing waits on it. Listings should stay responsive in that case, without making the per-piece overhead noticeable or slowing ordinary folders.

Today statAll splits a folder into pieces of statsPerPiece entries, currently 512, and hands pieces to helper threads. A folder gets shared only when it has at least two pieces. The cost of a piece is its stats, one per entry. If the scheduler preempts a helper in the middle of a piece, the listing can't finish until that piece's remaining stats are done. So the worst-case delay grows with piece size, and 512 stats is a long tail. Halving the piece to 256 halves that tail. Taking a piece should still cost next to nothing beside its stats, so the extra handoffs shouldn't matter.

I considered smarter work stealing inside a piece, but shrinking the constant is simpler. A side effect is that folders of 257 to 512 entries now get shared where before only folders of 513 or more did. I still need to check that statSlice and the single-piece threshold read only this constant. A test should pin that a folder of exactly one piece stays on the caller, and that every entry is described once when the count isn't a multiple of the piece size.